The X test for Alt+O on a fresh item screen (OK disabled) decides which dialog is "the modal on top" differently from the other X tests. Its waits should follow the same innermost-modal rule as the rest, so it cannot act or finish on the wrong window.

Right now this test asks QApplication::activeModalWidget() twice. The first time is to know the item screen is up with the focus in txtProductId before it presses Alt+O. The second is to know that nothing modal is left once the item screen has closed. The other X tests (order screen, keys during a command, main window close) are moving to testsupport::innermostModal(). Some of them also now check where a focused widget sits through ui::ProgramWindow::screenOf, or whether a question is on screen through ui::InputGate::onScreenSince. That probably means Qt's own notion of the active modal no longer always matches the dialog the program treats as innermost. If this file kept the old call, the "item screen is ready" check could disagree with the rest of the suite, and the final wait could pass or stall on a different window.

I switch both places to the shared helper so that every X test reads the modal stack the same way. It matters that the final wait changes too, because "no modal left" must use the same definition as "the item screen is the modal". The rest of the test stays as it is: OK stays disabled, Alt+O types nothing, and the product number reads 101.